The test-support header that holds the image checks still carries the full bodies of `bandEdges` and `differingPixels`, and the front-end test header does the same with `thinLineNearEdges`. Every test source that includes these headers compiles those pixel loops again, and any tweak to a check rebuilds all of them. The headers should only declare these helpers, with their documented behaviour unchanged. Tests keep calling them by the same names and get exactly the same results. Separately, outcome keys that readers set on every frame should not cost a scan of all keys each time.

Today `bandEdges` and `differingPixels` are inline in the header. `bandEdges` returns nothing for images narrower than 96 or shorter than 4. It averages the channel sum over every second row of the middle half, dividing by `height / 4`. It then reports columns within 40 of either side whose level steps by more than 10 between x−2 and x+2. `differingPixels` counts pixels where any of the low three channels differ by more than 8. Neither needs to live in the header; the bodies only add compile cost to every includer. So I'm turning both into plain declarations, and doing the same for `thinLineNearEdges`.

Dropping `inline` means each function needs exactly one out-of-line definition. I'll move the bodies unchanged into a source file that every test binary using these headers links against. Which target that is still needs a look in the build setup. Otherwise I'd get missing-symbol errors, or duplicate symbols if the file lands in two libraries. The behaviour has to stay the same, including the early returns and each function's own row sampling and divisor. After the move, includes that only these bodies used, such as the one for `std::abs`, may be removable from the header; I'll check before dropping them.

In the same pass, `EventOutcome::set`, `get` and `has` scan `m_values` linearly. I'll add a key-to-position map beside the vector, so lookups are direct while first-set order is kept. Tests should pin down that the image checks still return the same edges, counts and line descriptions. They should also show that setting a key twice updates it in place without reordering.